On the name-and-remarks master screens, the remarks field capitalises every word as it is typed. That is right for a brand's remarks, but not for a colour's, a finance company's or a payment method's, where clerks want remarks kept exactly as typed. Each screen should decide which behaviour it gets.

Today NameRemarksForm's constructor always builds the remarks with record_form::wordsField, the same capitalising field the name uses. So every screen that shares this form gets capitalised remarks, even though only the brand screen wants them. The form's per-screen inputs are the Labels struct, which holds name, nameKey and hint, and the optional picture. Adding a field to Labels is the natural place for the choice. I'll add a boolean that defaults to false, so remarks stay as typed unless a screen asks. When it is set, the constructor keeps wordsField; otherwise it uses record_form::textField.

Because the default changes the behaviour, the colour, finance company and payment method screens drop capitalisation without any edit. The brand screen has to pass true explicitly, and designated initialisers make that readable in ModelBrandView. I should still check every caller of master_forms::nameRemarks so none loses capitalisation by accident. A test should confirm that the brand form capitalises its remarks, a default-constructed Labels leaves them as typed, and the name field stays required and capitalised either way.